The check for whether the Python interpreter is shutting down is copied into at least two bridge source files, each with its own version switch between Py_IsFinalizing and _Py_IsFinalizing. These copies can drift apart. We want one shared definition that every bridge file uses, so the shutdown check behaves the same everywhere.

Today this file, the one with the job queue and the worker thread body, defines its own interpreter_finalizing in an anonymous namespace. It calls Py_IsFinalizing on Python 3.13 and later (PY_VERSION_HEX at least 0x030D0000) and _Py_IsFinalizing before that. The loop-waker file, which holds the kavo_voice.bridge.loop_waker capsule, has the same body word for word. If the API changes again, or someone fixes one copy, the other stays behind, and the worker thread's shutdown handling could then disagree with the waker's.

I will move the function into the binding layer next to PyRef, in a header under kavo_voice/binding, and pull it into kavo_voice::bridge with a using declaration, the same way PyRef is brought in. That keeps every call site unchanged. A shared header function has to be inline, or the program ends up with two definitions of it. Any other file with its own copy of this check probably needs a look too. Behaviour should not change, so a build against Python versions on both sides of 3.13 is the main thing to confirm. The existing shutdown tests should also still pass.